When an import runs out of memory, the user should get a plain error that names the file, with exit code 1 and nothing written under layers. That should hold whether memory runs out in the YAML reader or later, when the layer is built, written and read back. Today it can report a valid file as "not valid YAML", or abort outright. Separately, importing a layer with long keys, or keys nested deep above many small tables, should take memory within a small multiple of the input, not memory that grows with key length times table count or with depth.

Two things are going wrong, and both show up only under a limited address space. First, a std::bad_alloc thrown inside the reader can be caught where parse errors are caught, so a valid file comes back as "not valid YAML". If it escapes somewhere else, the program can abort. There is a trap here: nlohmann::json needs memory to free a tree, so destroying a large document while unwinding out of an out-of-memory condition can itself fail. Catching bad_alloc at the top is therefore not enough. Whatever handles it has to make sure memory is available before the big trees are dropped, or keep them from being torn down on that path. The message has to say "out of memory" and name the file.

The wording follows where the failure happens. When the reader itself runs out, the message names the file the way its parse errors already do, by its base name: "list.yaml" or "filebeat.yml". When the failure comes after the reader, while the layer is being written and read back, the message names the input as the user gave it, "../in/aliases.yaml". The alias case is built to hit the second path. A 4 MiB string is anchored once and aliased seven times. That stays small for the reader, but it becomes large once the expanded layer is serialized. In every failing case the exit code is 1, stdout is empty and layers does not exist, so nothing partial can be left on disk.

Second, the memory an import takes. A key of 50,000 characters above many small tables costs a lot if the TOML writer repeats the full dotted key path in each table's header. Deep nesting costs a lot if each level copies the value beneath it. Rather than set a fixed limit on key length or depth, I want each key path kept once and each value copied once. In the writer, a table whose header would be longer than its lines should be written inline under its parent, so the long path is not repeated per table. Tables whose lines outweigh their headers keep their headers. The TOML writer's layout test changes to match, and a table holding only headed tables gets no header of its own.

For the tests I launch the program with launch.address_space set through an rlimit. That cannot work under the address sanitizer, which reserves far more address space, so both tests skip when kAddressSanitizer is set. The out-of-memory test uses an 8 MB flow list for vector, the same list inside a filebeat input, and the alias file, with limits of 256 and 192 MiB where failure is certain.

I also sweep the vector list across 384, 448, 512 and 576 MiB. Near the point where the import fits, the outcome depends on where exactly memory runs out, so each run either writes imported/list.toml or fails cleanly with one of the two out-of-memory messages. What the sweep must rule out is the wrong diagnosis, an abort, or leftover output.

The second test builds roughly 800 KB inputs of three shapes: a long key over tables of {x: 1}, a long key over tables with five entries each, and fifty nested levels over the same small tables. Each must import with exit 0 within 256 MiB and produce its .toml file. The reader-level out-of-memory behaviour also deserves unit coverage using the counted operator new, which I am moving into a shared header so the alias-budget test and new tests can both use it.